The backup, restore and write-parts series still run as CLI-only scripts that report through the dialogs, outside the shared operation table. Because of that, an agent cannot see which of them write to the printer, and their failures don't carry the usual kinds, such as link, file or refused. They should be ordinary operations that describe themselves and fail like the rest. After that, the CLI dialogs no longer need to answer questions by their title.

Today CliDialogs answers a non-error question by its title first, through byTitle_ filled by answerByTitle, then from the queued answers in order, and falls back to No. It also records each asked title in asked_ so a command can check asked(title) afterwards. Those hooks probably existed only for the series commands, which ran the window's own scripts and had to steer particular confirmations by name. The same goes for Run::status() and for reportOf, which mapped a ServiceReport outcome to an exit code. Once the series come from the operation table via seriesOperations(), they return an Outcome with a failure kind. They no longer need title-keyed answers or a record of what was asked, so I drop answerByTitle, asked, byTitle_ and asked_, and the order-only comment becomes the truth.

In messageBox, error-icon questions still answer No and queued answers are still taken in order. I should check that nothing else calls answerByTitle or asked before removing them.

Tests should pin down a few things. restore and write-parts must report changesPrinter true, and backup must report false. Backing up into an existing folder and restoring from a missing one are file failures. A silent printer is a link failure with the series' closing text. A restore to a silent printer must send only the version request, and no dialog may be shown.